The export and run-store tests use std::regex only to check and capture a "YYYY-MM-DDTHH:MM:SSZ" timestamp. That pulls in a heavy library for a fixed-shape check, and it is probably slow under sanitizers. The same checks should run without std::regex, and the byte-for-byte export comparison should stay.

Today the export test runs std::regex_search over the whole JSON to find the "exportedAt" value. It then builds the expected document from the captured group and compares it byte for byte. The run-store test uses std::regex_match on createdAt in the same way. Both only need to confirm a fixed twenty-character shape, so a regex is more machinery than the check needs. It is probably also a cost in the slow sanitizer builds the neighbouring tests now adapt to. I will put a small character-by-character shape check in the shared test helpers, so both test files use the same definition, and drop the regex includes.

For the export test I find the key with json.find, including the newline and two-space indent, so the match is anchored to a line of the pretty-printed output. I take the next 20 characters and check them with the helper. If the text is cut short, substr returns fewer characters and the size check fails. The full comparison against expectedJson still confirms the closing quote and everything else.